Saved drawing files should store each section packed only when packing actually makes it smaller. Sections that do not shrink, such as empty element lists or noisy previews, should be stored raw. Large sections that go beyond the writer's buffer must still save and load correctly.

Today this header holds two helpers. ByteWriter appends little-endian values to a caller-owned vector, and PatchU32 fills in sizes after the fact, so a whole section has to sit in memory before its header is final. ByteReader does bounds-checked reading. To choose raw or packed per section, and to handle data larger than a fixed buffer, the writing side probably needs to be built around that decision instead of this plain append-and-patch helper. I am therefore moving writing out of this header entirely. It becomes reader-only, and the top comment changes to match. Any remaining users of ByteWriter need a look, and the includes still need checking against what ByteReader uses.

A test should cover both sides of the choice. An empty element list and noise previews below the packing size, within the buffer and beyond it should all be stored raw, with the stored size equal to the raw size. A few lines, and thousands of lines, should be stored packed and smaller. The file should end exactly at the last section's data, and every case should load back with no flags set.